Two places start an Xvfb for display tests. One is the gtest environment that sets up the display for the whole test program, and the other is the benchmark that measures how fast a window first appears. Each holds its own copy of the same fork/exec/-displayfd code, and the two copies have already drifted apart: the test copy gives up after a deadline and the benchmark copy blocks on the read. I want one shared, reusable way to start and stop a private Xvfb that both places use, so that a fix to one applies to the other.

Today the environment's SetUp opens a pipe and forks. The child points stdout and stderr at /dev/null and execs Xvfb with -displayfd on the pipe's write end, a 1920x1080x24 screen, -nolisten tcp and -noreset. The parent polls the read end in 200 ms slices for up to 60 seconds, collecting digits until a newline. It records the pid in a static Server struct and, if it got a number, stores ":" plus that number as the name, then sets DISPLAY, NO_AT_BRIDGE and GSETTINGS_BACKEND and unsets WAYLAND_DISPLAY. TearDown sends SIGTERM and waits. The benchmark's XServer class runs the same spawn, but its read has no deadline, and it does the kill in its destructor.

The benchmark already has the better shape: an RAII object, non-copyable, that exposes name() and tears the server down when destroyed. I am moving that into a shared header as testing_support::XvfbServer and using it from both places. The shared version should probably keep the test's bounded wait rather than the benchmark's blocking read, because a hung Xvfb should not stall either program. I still need to check that its destructor kills and reaps even when no display number came back, since the old TearDown did that whenever the pid was positive.

In the environment, the static Server becomes a static unique_ptr to the shared class. SetUp creates it and returns early when the name is empty, which matches what happens now. TearDown becomes reset(), so the destructor handles the kill and the reap. displayName() now has to allow for the pointer being null, before SetUp or after TearDown, so it returns a reference to a static empty string in that case. One caveat: a reference that displayName() handed out earlier dangles after reset. Callers inside tests are fine, but anything that keeps the reference past TearDown would not be. Includes for memory and the new header are added, and the fork/pipe headers may now be unused in both files.

To test this, a test under the environment should see a non-empty displayName() that begins with ":" and matches DISPLAY. After the program exits, no Xvfb child should be left behind. The benchmark's skip path for a failed start should still report "Xvfb did not start".